Model loading always writes its messages straight to standard output. That covers Assimp's log, the "initialized ok" or error lines, and the statistics. This is a problem when a model is imported ahead of time, for example while another scene is still running. The output then lands in the middle of unrelated text. Callers should be able to send all of a load's output to a stream of their choosing and print it later, in order. Standard output stays the default, so existing callers are unaffected.

Right now loadModel attaches Assimp's predefined stdout log stream, next to the per-model log file. Its own success and error lines go to std::cout, and printModelStatistics writes modelStatisticsText to std::cout as well. The descriptor reading and the loadModels loop also print to std::cout. So whoever loads a model in the background cannot hold its output back. I'll add a std::ostream& parameter that defaults to std::cout on loadModel and printModelStatistics, and thread it through the descriptor functions and loadModels. That lets the scene's preload path keep the text in a buffer and print it when the scene actually takes the models.

Assimp's predefined stdout stream can't be pointed at an arbitrary ostream. Instead I'll attach a custom aiLogStream whose callback writes to the stream passed in through the user pointer. The callback writes each message and then flushes, which mirrors the predefined stdout stream, so a kept log reads the same as a printed one. The log file stream stays as it is. The header needs <iostream> for the default argument. A test should check that loading into a std::ostringstream fills it with the Assimp log, the "initialized ok" line and the statistics, and that a failed load produces the error line. The header comment also needs updating to say where output now goes.